The drive list is filled once from the mount table. After that, the user can unmount a listed drive, or mount another file system at the same place, and the list still offers the old entry. A test started on such an entry then writes either to the folder underneath the mount point or to a file system the user never chose. The program needs a way to ask, right before it uses a listed mount, whether that mount is still there, gone, or replaced by another file system. Ideally the list also refreshes itself.

Today ListMounts opens /proc/self/mountinfo, reads it into a string, and builds MountEntry values from it. Each entry holds the mount point, display text, source, type and space, and nothing that identifies the exact mount. Reading the table and parsing it happen in one step, so no caller can get the raw text back to compare it against a list built earlier. I'll move the read into its own ReadMountTable and give MountEntry the mount id taken from the parsed line. ParseMountInfo then fills that id in too.

Comparing only the mount point is not enough. A mount point stays the same when a file system is mounted over it, and an unmounted point still exists as a plain folder. mountinfo lists later mounts after earlier ones, so the last line with a matching mount point is the mount on top, and that is the one writes go to. MountOnTopAt scans every line and keeps the last match. Only an exact match counts, so a folder below a mount does not count as a mount point. CheckListedMount returns Gone when nothing matches. It returns Replaced when the id, source or type differs, because the kernel can reuse an id for an unrelated mount. Otherwise it returns Mounted.

Tests should cover a stacked mount point, where the lower entry reads Replaced and the upper entry reads Mounted. They should also cover a reused id with a different source or type, a missing point, and a subfolder. Where root is available, a real tmpfs mount should read Mounted, then Gone after unmounting, then Replaced after mounting again. The view can then refresh its drive list from a table watch and check the entry when Start is pressed.